Colour values are scattered through the view controllers as bare RGB literals. In the parent centre screen, the red badge dot uses an unnamed colour inline. The colour should be named once, so its meaning is clear and it stays consistent if it changes.

Right now `SPWParentCenterViewController::viewDidLoad` sets the background of `m_redCircle` with an inline `QColor(240, 65, 52)`. The value is correct. It just has no name, and this cleanup is replacing raw colour literals across several controllers. The same file already keeps `RedDotKey` as a `constexpr` in its anonymous namespace. So the natural home is a `constexpr QColor` placed next to it and named for the dot, and QColor's constexpr constructor allows that.

I could move it into a shared palette header, which other files seem to be using for things like divider grey. But this red is probably only used here, so a file-local constant is enough. If it turns up elsewhere, it can be promoted later. Behaviour must not change: the same RGB, with the frame and the corner radius of 4 untouched. A check that the `redCircle` widget's background colour is still (240, 65, 52) would pin that down.